The launch heap block owner is declared with its own hand-written traits struct and an out-of-line Close that merely forwards to FreeLaunchBlock. Now that the shared resource owner offers one-line aliases for simple release-by-one-call kinds, the launch block should follow suit, with no change in behaviour.

Today LaunchHeapTraits spells out Type as void*, Invalid() returning nullptr, and a static Close that the implementation file defines as a call to FreeLaunchBlock. The common header now expects traits to also supply IsEmpty, so this hand-rolled struct would need updating anyway. ReleasedBy<T, Release, EmptyValue> covers exactly this case: the empty value defaults to zero, which matches nullptr for void*, and Close calls the given function once. So I'll make LaunchHeapBlock a UniqueResource over ReleasedBy<void*, &FreeLaunchBlock> and drop the traits struct.

FreeLaunchBlock must be declared before the alias takes its address, so its declaration moves above the alias. I also remove the LaunchHeapTraits::Close definition from the implementation file. The allocation counter behaviour shouldn't change. A test should check that an owner from AllocateLaunchBlock decrements OutstandingLaunchBlocks when destroyed or reset, and that an empty owner, from a refused allocation, frees nothing.